The command-line report only computes nozzle flow for air. Users who study helium or another gas cannot get a report, a PNG/SVG/CSV export or a back-pressure sweep for it. The only way to do that is the window, where gases are becoming selectable. The report should accept a ratio of specific heats, typed as `--k K`, and use it for the whole calculation, sweeps included. It should keep air at 1.4 when the option is missing. A value that is not a number from 1.05 to 1.7 must be refused with a clear message, and nothing should be written.

Today this file lists the report's options in kOptions and maps each name to a field of ReportArgs through slotFor. It prints the usage lines from that same table. The Value kind is used by --sweep, which prints FROM:TO:STEP, and by folder options, which print FOLDER. Nothing carries a gas, so whatever builds a NozzleModel from args.texts gets air only. The model and WindowLogic are learning to take a k, so the report side needs a way to get one in.

I'll add --k as a Value option, which lets it take an argument. I'll store the raw text in a new optional string field, ReportArgs::k, rather than parsing it during parseReportArgs. That keeps the parser generic, since every slot that takes an argument is just text. It also lets the refusal wording come from the same validateGasK that the window's setGas uses, so the command line and the dialog reject bad values with one voice. The usage line then needs a third case so --k prints as " K" and not " FOLDER".

The conversion goes in a small gasK(args, refusal) that returns kAirK when the option is absent. It runs strtod and requires the whole string to be consumed. That way "1.4x" and the empty string are not taken as numbers. A non-number is passed to validateGasK as NaN together with the original text. I expect NaN to fail the range check and produce a refusal that quotes what the user typed, but I should look at validateGasK to make sure NaN really fails it. On refusal the function returns air for a non-number but the typed value for an out-of-range number, so main must check the refusal string first. It prints the refusal to stderr and returns kRefused before the sweep or the normal report. writeSweep also has to take k and pass it to its NozzleModel.

Tests should pin down several cases. No --k gives 1.4. "1.6667" is accepted. "abc", "" and "1.4x" are refused. Values just outside 1.05 and 1.7 are refused and the endpoints are accepted. A refusal exits with kRefused and writes no files. The usage text shows "--k K".